When loading, saving or converting a picture fails, the picture wrapper only returns false, so the application cannot tell the user what went wrong. A missing file, a truncated file and a missing target folder all look the same. After any failed load, save or load-and-save, callers should be able to ask why it failed and get a short sentence that names the file and the reason, such as "Cannot read cut.png: truncated file". After a success, the answer should be "no failure", even if an earlier operation failed.

Today Load, Save and LoadAndSave end in a bare bool, and several early exits never reach the library. LoadAndSave gives up when options is null or the load fails. It also gives up when flmIsEmpty reports an empty picture. Save likewise returns false when there are no options or no picture. In those cases the library is never asked to save, so nothing records why it failed. The library already keeps a last error, read through flmGetLastError, with a code, an action and a short text. I plan to expose that through a small struct on the wrapper rather than invent my own error codes alongside it. The struct will carry the file and a method that turns it into a sentence.

The library's error has no file name, so the wrapper has to remember the file of the last operation. Load records the path. LoadAndSave records the source before reading it and then hands off to Save, which records the target. A failed read therefore names the source and a failed write names the target. When Save has no options or no picture, it will still call flmSaveToFile instead of returning false itself, so the library refuses and names what is missing. The sentence depends on the action: read, write or change, with a read as the fallback. It uses only the file name from QFileInfo, or "the picture" when no file is known. The edit case probably needs a look, to check whether edit operations ever set the file.

The test should pin down that a success after an earlier failure reports no failure. That depends on the library clearing its last error on success, including on the saveWithPlainOptions path, which I still need to confirm. The rows cover a missing file, a truncated file, a missing source for a save and a missing target folder. Each checks both the returned bool and the exact sentence.